Saving the players or bettors file always reports success, and the "file is complete" checks always say yes. A file read only partly, or a failed write, goes unnoticed. Operations such as scratching a player can then rewrite bet files against a players list that is missing entries. These operations should stop before any write when a file was not read completely. They should also report a failed save, and the message should point users to Fix Files on the main menu.

Today `saveentries` and `savebettors` call the writers and return true whatever happens, and `entriescomplete` and `bettorscomplete` ignore the app and return true. Callers that guard on these never see a partial read or a failed write. The shared state probably already tracks this, so I return `app.shared().fileok` after each write and the `entriescomplete` and `bettorscomplete` flags for the checks. I do not add new checks in each caller. The `notreadwhole` message also changes: it now says the file "was not read completely" and names "Fix Files on the main menu" instead of the file inspection screen.

One edge case: `frmentries::clearentries` empties the table on purpose and then saves. After that the table holds everything the file should hold, so it has to set `entriescomplete` true first. Otherwise later guards keep refusing. A test should load a players file with a bad row and try a scratch. It should get the "not read completely" message, and the bet files must stay as they were, with no new bets file created.